The tree code carries plug names as bare string literals, such as "2Parent" in the parent lookup, and each file spells them on its own. It also reports errors through a separate blank-line logging helper that takes a trailing bool. The logging is moving out of the tree folder, plug names should come from one shared place, and error lines should state their options by name. This file needs to follow, without changing what it looks up or logs.

This file finds an element's parent link with findPlug("2Parent", false). It logs failures through logErrorBlank. In checkParentGuard and isParentNamed the call passes true as a third argument. In getParentNodes there is no third argument. It includes the logging header from the tree folder. The logging now lives under log/, and the plug names now come from a shared names header. So I switch the includes, and I read the parent plug through kToParentPlug.shortName. That constant has to hold "2Parent", or every parent lookup breaks silently, so I need to confirm its value. Other files are being moved to the same constants, so there is one definition to keep right instead of scattered strings.

For the logging I call logError with ErrorLine flags instead of a bool. The plain blank-line call becomes BlankLineAfter. The calls that passed true become EvenNotFound | BlankLineAfter. This rests on my reading that the old true meant "log even a not-found status". I should check that against the old helper before I rely on it, because if I map it wrongly, errors that were printed get dropped, or the reverse. A test should confirm that parent names still resolve through the shared constant. It should also confirm that a failing isParentNamed still prints its error line, followed by a blank line.